When a restore run stages an archive, it opens the archive's folder on its own path-following terms, not the way the rest of the code opens backup folders. The "written when" it notes in the run's record can therefore disagree with the rest of the backup handling. The note should come from the backup folder as the code normally opens it.

Right now `stage`, when `ui.run` is set, opens the archive's directory with `sys::OpenFolder::openFollowing` on the local form of `QFileInfo(archive).absolutePath()`. It then reads the entry's status by file name and takes `st_mtim.tv_sec` as the written time. That is a second, ad hoc way of opening the folder that holds a backup. There is already an `openBackupFolder(const QString& archive)` helper for this, so I route `stage` through it. Copying its logic inline would let the two drift apart again.

The helper's definition probably sits further down, so `stage` needs a forward declaration just above it. I still need to check that the declaration matches the definition's signature and linkage, for instance whether both are in the same namespace. The fallback does not change. If the folder does not open or `entryStatus` fails, `written` stays an invalid `QDateTime`. A test should show that the recorded written time equals the archive's modification time when the folder opens the usual way. It should also show that no time is noted when the folder cannot be opened.